The locker tests miss several behaviours that users depend on. Deleting a locker must also remove that locker's entries, matched by locker ID and not by entry ID. Today the test passes by coincidence because the entry's ID happens to equal the locker's ID. The entry list embedded in the main window must stay open when Escape is pressed in its search field. The forgot-password dialog must show the stored secret question as plain text, never as markup. The tests should catch regressions in each of these, and should report which count went wrong when one does.

In `gateAndDelete` the test inserts one `tblId` row for the "saved" locker without giving an ID. In a fresh table that row's ID probably comes out equal to the locker's ID, or close enough that the check cannot tell them apart. If the delete path removed entries `WHERE ID = lockerId` instead of `WHERE LOCKER_ID = lockerId`, the test would still pass. I want to insert the entry with an explicit ID of 7, one that no locker has. Then the only way the row disappears is a delete keyed on `LOCKER_ID`. The comment will say so, so the odd constant does not look arbitrary.

The after-delete check is currently one query that concatenates the two counts into a string and compares it against "00" or "11". When it fails, it does not say whether the locker or its entries were left behind. I'll split it into two integer comparisons, one on `tblLocker` and one on `tblId`, each expecting 0 when the opened locker was deleted and 1 when the other one was. This is the same assertion in a form that points at the cause.

The embedded list is created by `OpenLocker` and placed in the central widget. It probably shares code with dialogs that close on Escape. Checking that `centralWidget()` is non-null does not show that the list is actually visible or that it survives a key press. So I'll show the window, use `QTRY_VERIFY` until the list is visible, which lets the show event settle instead of assuming it happens synchronously, then send Escape to its `lineEdit` and check that the list is still visible. The existing delete loop then confirms that the same `list` pointer is still the central widget after deleting the other locker. That would fail if Escape had quietly closed and replaced the list.

In the forgot-password flow, the label already shows "Question: q" once the answer is wrong. The question is text the user stored. If the label's format is automatic, something like `<b>` in a question would render as markup. The label should use `Qt::PlainText`, and I'll assert `textFormat()` right after the existing text check. The same concern shows up in other files, for example the bank management heading, so the production side probably needs the format set on each of these labels, and that is worth checking.

In the damaged-data test I'll split `ReadRecovery(...) && !AnswerMatches("")` into two `QVERIFY`s, again so a failure names its cause. The `Md5Hex` assertion about a NUL ending the digest tests a utility digest, not locker recovery. I'm removing it from this test. Whether that behaviour should be pinned somewhere else still needs a look, and I won't assume it is.

Last, the explicit `TestSupport::` qualifiers on `MessageBoxSeen`, `AnswerNextMessageBox`, `OnNextModal` and `FreshDataFileWithKeys` are inconsistent with the unqualified `Exec`, `Click`, `Child` and `QueryValue` calls around them. The file probably already pulls in the namespace with a using-directive, as the entries test does; I should confirm that before dropping the prefixes so the file reads uniformly. The tests then pin the entry delete keyed on `LOCKER_ID`, the list surviving Escape, and plain-text rendering of the stored question.